The year listings cannot show, month by month, the part-time factor, the partial-month factor or which wage-tax table applied. For a mini-job where the employee tops up the pension contribution, nothing notes the minimum contribution base either. Maintainers need these figures in the printouts so each month's pay can be checked.

MonthFigures is the per-month snapshot the year views are built from. Today it holds the working case, the sheet, the employer cost and a handful of amounts from the worksheets. It carries nothing about the factors of the pay, the tax table, or whether the pension contribution is topped up on a mini-job. So I add the part-time factor as the float the run keeps. I add the partial month as paid and whole integers rather than a rounded ratio, so the view can round once to five decimals. I add the table name as text, empty when there is no pay, and an optional Money for the minimum base.

The defaults are a factor of 1 and 1/1, so a month never filled stays neutral. The view has to guard against a whole of zero. The tax-table choice currently sits inline in sheetCaptions. I'll move it into a shared wageTaxTable so the captions and the year figures cannot drift apart. The minimum base should be set only for a topped-up mini-job, and probably not for civil servants. A test should pin May's 0,50000 and 0,64516, "Tabelle A", and December's note naming 175,00 Euro.